The organic naming lists (name the structure, or draw the structure for a name) do not say what they are about. A sheet that mixes them with other problems can therefore show the same organic compound twice. It can also give a compound's name or structure in one problem while another problem asks for it. Each item should state which compound it gives and which it asks. One compound must come out as one subject however it is written, so that other organic generators match the same compound.

Right now `EscribirLista` builds the statement and the solution for each row. It uses `NombreConGuiones(f.nombre)` or `f.estructura`, depending on whether `formular` is set. Nothing goes into `g.Asuntos`, so a sheet cannot tell that two problems are about the same compound. The fix is for each row to give one aspect and ask the other. When formulating, it gives the name (`kNombre`) and asks the structure (`kEstructura`). When naming, it does the reverse.

The hard part is the key. The reaction and chirality generators will also want to name compounds, and they pass different strings: sentence fragments and localized names. Those carry the markup `&hy` for hyphens, mixed case, alternatives such as "butanoic / butyric acid" or "X or Y", and remarks in brackets. So I want a public `CompuestoOrganico(std::string_view)` that reduces a name to one canonical text and hashes it with `EntidadNombrada("organic compound " + t)`. It works in steps. First it turns `&hy` into '-' and lower-cases. Then, at " / " or " or ", it cuts out the separator and the alternative word up to the next space, so that "butanoic / butyric acid" becomes "butanoic acid". Next it truncates at " (" and trims spaces at both ends. I could key on the structure string instead, but structures are drawn markup with no canonical form, so names are the better key.

There are edge cases. Only the first " / " and the first " or " are collapsed. A name that is really a single word containing "or" is untouched, because the separator needs spaces on both sides. Tests should pin down these cases: `&hy` versus '-', case folding, the slash and "or" alternatives, the bracket remark, and trimming. Each should map to the same key as the plain name. A list item should also declare a Dar and a Pedir on the same compound. I need `<cctype>` for `tolower`, and the declaration belongs in the header.